Past the pool, the river stays roughly full width all the way to the far end of the map. It should narrow in its last stretch to a channel about half as wide, with both banks closing in smoothly, so the water and banks read as a tapering river rather than a uniform band.

RiverEdges takes a position z along the river and returns the west and east bank offsets from a table of control points. Each row is {z, west, east}. The function clamps below the first row and, I assume, interpolates between neighbouring rows. Today the last segment runs straight from 695 (-46, 62) to 1800 (-46, 60). So from the pool's corner to the end the channel stays about 106 wide. The west bank never moves from -46 along the whole river.

I'd rather edit the control table than special-case z in code, because the table is already how every other bend and widening is expressed. I add a row at 1050 to hold the old width (-46, 60) a little past the pool. A row at 1400 pulls both banks in to (-20, 34), and a row at 1800 keeps that width to the end. The taper therefore lies between 1050 and 1400, and the river end at 1800 stays the same. Rows must stay sorted by z, and n comes from sizeof, so nothing else in the function needs to change. Whatever builds the terrain or water surface from these edges probably picks up the narrower channel on its own, but it still needs a look. A test should check (-46, 60) at 1050 and (-20, 34) at 1400 and at 1800. If interpolation is linear, it should also check (-33, 47) at 1225, and the clamped values beyond 1800.